Scenario scripts can now group their checks into named test cases, but the gateway simulator's command line can only run the whole file and print PASS/FAIL lines. Users want to list a script's cases, run a single case by name, and write a JUnit XML report of the run. That way CI can run one case and record per-case results. An unknown case name, or a report that cannot be written, should be a clear failure.

Today main loads the script with scenario.Load, turns off the prompt, wires the bus tap and runs it. The verdict of scenario.Run is the exit code, and nothing persists beyond stdout. Scenario now exposes Cases, SelectCase and Results, and parsing yields a Script with case blocks. What is missing is the front end. Right after a successful Load, I handle listing: print each case name on its own line and return 0 before any simulator work starts. If a case name was given and SelectCase rejects it, I print "no case named" with the script path and return 2. That matches Load's own error code and stops a typo from silently running nothing. The options parser also needs the new fields (listCases, scriptCase, junitPath), which probably means edits in another file.

The report is written after Run returns, so Results holds every case that ran. I open the path with trunc, stream JunitXml(scriptPath, Results()), and check flush. On failure I complain on stderr and turn a passing verdict into 2, while keeping a failing verdict as it is. verdict stops being const for this. Writing happens before the stopper thread is woken, which is harmless. Tests should pin the listing order, the exit code for an unknown case, the report contents for a selected case, and the exit code when the report path is unwritable.